Moving a length vector whose values still sit in its inline storage costs more than it should: it copies a variable number of elements. Short length lists are common, so this overhead shows up on hot paths. Such moves should be as cheap as possible.

In the move path where the source has no heap buffer, the current code resets `heap_` and copies `other.size_` elements of `other.inline_` with `std::copy_n`. Because the count is only known at run time, the compiler probably emits a call or a loop. The inline array has a fixed size, `k_inline_capacity`, so copying all of it is a constant-size copy that the compiler can lower to a few straight moves. Branching on the size would still leave a variable copy, so I am not doing that.

Copying the whole array means reading slots past `size_` that were never written. To keep those reads well defined, I value-initialize `inline_` with `= {}`. That adds a fixed zeroing cost on construction, which I accept. The heap branch and the reset of the source's `data_` and `capacity_` stay as they are. Callers can also avoid work. `collect_listed_lengths` can skip reserving when the hint already fits in `capacity()`. `doubles_to_list` can take the vector by const reference, so it needs no move at all. A test should check that a moved inline vector keeps its size and values, that the source falls back to inline storage with capacity `k_inline_capacity`, and that heap-backed moves still work.